When a properties document holds a number that a float cannot represent, such as 1e39 for a float, or an oversized component in a vector3d, vector2d, rect or colorf value, the property set should not take it. Such a value should be refused: the set should have no entry of that name, so whoever reads the set keeps its own default. The error should be logged and should name the property. The neighbouring properties should still be read, and the whole read should still succeed. Values at the edge of the range, such as 3e38 and -3e38, must still be read as they are.

PropertySet::read walks the child elements and turns each typed element (float, vector3d, vector2d, rect, colorf) into an entry. The check I want to make is on the text-to-number step, where a component past the float range probably turns into an infinity or some clamped value. That value then lands in the set, and from there in nodes and animations. Nothing tells the author, and a single bad component spoils a whole vector or colour. The fix belongs in that parsing step: each component must be checked against the float range before the entry is made.

I could clamp the value to the largest float, but that would quietly swap in a number the author never wrote. Refusing the element is cleaner. The set gets no entry named "v", the reader falls back to its default, and an error names the property in quotes so the log points at the right spot. The refusal has to stay local. A bad element must not make read return false, and it must not stop the elements around it from being read. That is why the test puts an int before and after it. The edge cases are negative overflow (-1e39), a long run of digits with no exponent, a value far past the range in a rect (1e300), and a bad component in the last position of a colorf. On the other side, 3e38 and -3e38 fit and must come through with no error.

The keyframe animator probably reads its key values through the same path, so I need to check that an out-of-range Value0 or Value1 on a key leaves the value from the block's Properties in place. A test should then show that the interpolation runs from or to the block's value instead. The property set test should pin down the missing entry, the intact neighbours, the successful read, and the logged error.